The layout check passes windows that an installer still has to fight with. One kind is a window that opens smaller than its content, so it scrolls sideways and down and the "Bewaren" button sits below the fold, even though the screen has room for the whole thing. Another is a window placed by coordinates that is smaller than where its controls end. The check should report both kinds and should still pass the same content in a window of the right size. It should also name any button that moves when a click hides a neighbour in the same row, because such a button shifts under the installer's hand.

The LayoutCheck tests already cover a set of faults, and TheCheckSeesEachKindOfFault ends by showing that a sound window passes cleanly. What the check does not report yet is a window whose QScrollArea scrolls content the screen could show at once, or a window whose fixed geometry cuts off controls placed by coordinates. Both leave the installer unable to reach a control without scrolling or resizing. That is the same sort of harm the check exists to catch. The check looks at the widget tree in one frozen state, so it cannot see that a control moves after a click.

For scrolling I want three separate messages, checked as substrings of the joined output: one for a horizontal scrollbar ("schuifbalk opzij"), one for a viewport shorter than its content ("lager dan de inhoud"), and one per control that lies outside the viewport, naming it by its text ("\"Bewaren\": pas in beeld na schuiven"). Naming the button matters more than just noting that the area scrolls, because the button is what the installer hunts for. I build the fixture in a small lambda: a 600x500 label with a button under it, inside a resizable scroll area, in a vertical layout. Then I use it twice. At 400x300 all three faults must appear. At 700x650 the output must be empty. That second case guards against a check that flags every scroll area, whatever its size. "Has room for" probably means I compare against the available screen geometry, so a window truly larger than the screen is not blamed. The test environment's screen needs a look, to make sure 700x650 fits on it.

For the window placed by coordinates, a layout's minimum size does not help, because there is no layout. Instead I take the union of the children's geometries and compare it with the window's size. A line edit at 220,150, 120x25, inside a 300x200 window reaches to 340,175. The message should give both figures exactly: "kleiner (300x200) dan de plaats van zijn bedieningselementen (tot 340,175)". I compare the full text so the coordinates cannot drift.

Movement needs state from before and after an action. So the check exposes a snapshot, placesOf, that returns a Places value, and a comparison, movedSince, that takes a phrase describing the action, here "na de klik". These are free functions and the test calls them directly. The real checking flow around clicks probably has to call them too, and that still needs wiring. A control that has been hidden should not count as moved. Only the visible ones that shifted should count. Otherwise the hidden button itself would be reported every time.

The movement test runs the same row twice. Once the first button hides on click with no retention, and exactly one entry must name "Bewaar wijzigingen" with "verschuift na de klik". Once setRetainSizeWhenHidden is set, and the list must be empty. I call processEvents after the click so the layout settles before the second snapshot, since the layout change lands after the click's event.

The test file needs QVBoxLayout and QHBoxLayout included. The rest of the work is in the check itself. It needs the scroll-area inspection, the bound of the child geometries, the Dutch messages, and the two movement functions placed where the test can reach them.